The test helper that builds workbooks in memory, and writes them out as .xlsx files, goes by "spec" names: WorkbookSpec, SheetSpec, CellSpec, parse_workbook_spec, and a workbook_spec.h header. These read like specifications rather than descriptions of workbook contents. The helper and every test that uses it should describe workbooks under consistent, clearer naming, with no change in behaviour.

Today the failure tests build a one-road workbook through one_road, which calls parse_workbook_spec on a small text format of sheet sections and cells, and returns a WorkbookSpec. The progress, command-line, workbook-file and sheet-index tests use the same types. I am renaming the whole family to WorkbookDescription, SheetDescription and CellDescription. That covers parse_workbook_description, read_workbook_description and the header file, which becomes workbook_description.h. The text format itself does not change, and neither does write_xlsx's behaviour. Renaming only a few call sites would leave a mix of both names, so I am doing all of it at once.

In this file, one_road's return type and parse call change. Its signature now wraps onto two lines. The fewer-than-six-worksheets test needs the same change. Other callers, including probably spec_of_case becoming description_of_case, must be updated in the same step or the build breaks. Local variables named spec become book, except where a variable is already called book; there I use description. No new test is needed. The existing tests passing unchanged is the check.